The benchmark's per-size measurements are biased by run order. In every run, for every file size, the editor open comes first, then the core read, then vim. A large file's open gets faster or slower depending on what the previous child left behind in memory, such as freed huge pages or fragmentation. One tool therefore always gets the same advantage or penalty. The order should vary from run to run so the comparison is fair.

In runParent, each size in the loop launches the same three children in a fixed order. First runChild runs editorStart with the file into sizes[at].editor. Next it runs self with --core-read into sizes[at].core. Last, if vim is set, VimFirstScreen::timeMs runs, and its result goes into sizes[at].vim only when it is non-negative and `measured` is true. With the order fixed, whatever state one child leaves in the allocator and page cache always lands on the same successor. Any order effect ends up as a systematic difference between the tools instead of averaging out.

I'll wrap each child in its own lambda and keep them in a three-element std::function array. The starting index is (run + 1) % 3, so the leader rotates across successive runs. I keep the vim-empty check inside vim's lambda so that when vim is absent it is just a no-op in the rotation. I rotate rather than shuffle so the result is deterministic and each child leads equally often given enough runs. Each child also follows each other child in a fixed cycle. The "vim did not show" message and the `measured` gate have to behave as before. I need to check that `run` is the outer loop variable in scope and that <functional> is included. A check should confirm that over three consecutive runs each child is launched first once.